The text pair view compares and renumbers lines through process-wide lookups of whichever document is currently shown. It should use its own window's document instead. Otherwise, with several windows or a windowless run, the hide-lines filter and the renumbering can touch the wrong document.

Right now, calcDifferences passes engine::TextLineFilter::FromSettings() to load.compareTexts. That overload reads LineFilterActive from whatever paneStores() resolves to, which is the current TShownDocument or the program's own view. recompare already holds its own document in stores (w_.Document()), yet it calls engine::renumberLines(1) and (2), which probably also go through the global lookup. The engine now offers FromSettings(const PaneStores&) and a renumberLines that takes the stores. Copy lines already passes view.Document. So the view should hand over what it owns: load.Document() for the filter, stores for renumbering.

I keep the parameterless FromSettings in the engine for callers that hold no document, so nothing else breaks. Any remaining renumberLines callers with the old signature still need a check. A test should open two documents, turn the line filter off in one, and confirm that comparing the other honours only its own LineFilterActive flag. It should also confirm that recompare renumbers only the view's own panes.